The GDI drawing benchmarks (polygon fill, wide polyline, text) and the other benchmarks in the project report CPU time. Much of their cost may be spent outside the calling thread. Their numbers should reflect elapsed wall-clock time, so the figures are comparable across machines and runs.

At present BM_PolygonFill, BM_WidePolyline (with args 3 and 9) and BM_Text (with args 0 and 1) are registered with Google Benchmark's default timing. That default measures the CPU time of the benchmark thread and uses it to pick the iteration count. GDI calls into a device context can probably block or hand work off elsewhere, so thread CPU time may under-count what a caller actually waits for. The other benchmarks in the project, such as the NMEA decoding, map matching, traffic and cached symbol ones, need the same fix. Some of them read files.

I will add UseRealTime() to each registration and keep the existing Arg and Unit settings. A per-state manual timing approach would need code inside every loop, while this is just a declaration. A check should confirm that the reported time column is wall time for every benchmark and that the arg variants still register.